When all worker threads are busy, a connection can be asked to make room for another one. Today that only works for requests, and only when the client pauses. A client that trickles its request a byte at a time never pauses long enough, so it keeps the thread. A large upload that stalls briefly is dropped even though it is making good progress. A client that stops reading its answer also keeps the thread until the answer deadlines expire. Under pressure, slow request senders and stalled answer readers should both yield the thread, while healthy transfers continue.

Today `giveWay_` is a bare `std::function<bool()>`. `waitForRequestBytes` polls for POLLIN in slices of `roomCheck`. Each time a slice times out before `readDeadline_`, it asks `giveWay_()`, and a yes ends the wait, which `fill` turns into a failed read. So the only signal is a pause of a whole `roomCheck` with no bytes. That gets both cases wrong. A client that sends one byte just before each slice ends is never judged. An upload that pauses once for a moment gets thrown out even if it has been fast overall. On the answer side, `flush` waits with a plain `waitFor(POLLOUT, until)`, so a client that stops reading holds the thread until `answerStall` or `answerTime` runs out, whether or not anyone else is waiting.

I want to judge a request by its average rate since its first byte, not by its gaps. `beginRequest` will record `requestStart_` and seed `requestReceived_` with whatever already sits in the read buffer past `readOffset_`, since a pipelined request may have arrived with the previous one. `fill` adds each chunk it reads. `requestMustGiveWay` returns true only when three things hold: at least `roomCheck` has passed, the bytes received are fewer than `slowestRequest` times the elapsed seconds, and `when()` says another connection needs the thread. The cheap rate test comes before the callback, so `when()` is only asked about connections that are actually slow. `fill` checks this before it waits at all. A trickling client that always has a byte ready is then caught on the next read, not only after a timed-out slice. The slice loop in `waitForRequestBytes` keeps its check as well.

For answers I add `waitForAnswerRoom`. It mirrors the request loop but uses POLLOUT and its own deadline `until`. After a timed-out slice, it gives up only if the client has taken nothing for `answerStall` since `answerTaken_` and `when()` agrees. `answerTaken_` is set on the answer's first `write`, together with `answerDeadline_`, and again after every send that moves bytes. Returning TimedOut makes `flush` mark the stream `broken_`, so the answer fails as a write, the same way an ordinary stall does.

Grouping the callback and its two thresholds into one `GiveWay` struct keeps the callback and its thresholds together. The defaults turn each rule off. With `slowestRequest` at 0, no count is ever below the threshold. With `answerStall` at `Clock::duration::max()`, the elapsed time never reaches it, and `answerTaken_` is never in the future, so the subtraction stays non-negative. With no `when` at all, both waits fall back to a single plain `waitFor`. Every caller of `giveWayWhen` now has to build the struct and choose real thresholds. Those call sites still need a look, because passing only `when` would quietly disable both rules.

Edge cases to keep in mind. The elapsed time is a floating-point duration, so sub-second rates compare sensibly. The request clock starts at `beginRequest`, which is probably called when the next request's first byte is awaited. I should confirm that idle time before the first byte is not counted. The answer stall is measured from the last progress, not from the start of the answer, so a steady slow reader is left alone.

Tests should pin down several behaviours while `when` returns true. A client sending one byte per interval, faster than `roomCheck` but below `slowestRequest`, must get a failed read. A large body above the rate that pauses for more than `roomCheck` must complete. A client that stops reading a big answer must break the stream after about `answerStall`, not at `answerTime`. With `when` returning false, none of these clients may be cut early, and a client whose request bytes are already buffered must not be judged slow from a zero count.